The dialog sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some short calls are wrapped across lines for no reason. Bring them back in line so that formatter runs and reviews show no stray noise.

In the forward dialog source, the include block lists "ui_U_ProtlDopr.h" ahead of "domain/Project.h". Sorted order puts the domain header first. In TProtlDopr::DeleteHistoryEntry, the early return after m_frame->deleteEntry sits on its own line, although the whole statement fits within the column limit. The backward dialog has the same two problems: "domain/Project.h" is out of place among its includes, and the lineActions call in ListBox1Click is split. That suggests both files predate the current formatter configuration, or were edited by hand.

The fix is purely cosmetic. I reorder the includes and join the wrapped lines, and I leave logic, control flow and lambdas alone. The reorder is harmless only if Project.h does not depend on something that the UI header used to pull in first, so it is worth checking that both files still compile. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves both files unchanged.